On the import/export screen, the import button and the conversion button check their inputs and then stop. The import button checks the database, table name and file kind. The conversion button shows its notice. Neither one actually imports a CSV or XML file into a table, and neither converts a file between CSV and XML. Users who tick a format and press the button get nothing. Both actions should now run for the ticked kind. The import should read a CSV file, or an XML document of the plain or spreadsheet kind, into a table. The conversion should write the converted file.

At present btnInPortClick runs its chain of notices (no new table name, no file kind ticked) and then ends with a comment saying the imports follow. btnChangePortClick calls btnChangePortMessSet in its else branch and likewise ends at a placeholder comment. The form's XML document struct, TPortXMLDocument, still carries a full XML string. XMLDocumentCreatePort clears Active, FileName and that string.

I want the two buttons to branch on the ticked checkbox. For import, ChbCSVInPort leads to InportReadCSVFiledSave and otherwise InportReadXMLFiledSave; the earlier check already guarantees one of the two is ticked. For conversion, I first call ChangePortSaveDirYesNo, then CSVReadChangePort when ChbCSVReadPort is ticked and otherwise XMLReadChangePort. The bodies of these steps are declared in the header. I need to include the import formats, import job, convert job and MakeSubForm headers, because the import creates a table.

The XML path should no longer build a node tree or keep the document text. transfer::ReadXmlRecords now walks the document once and hands back the kind, whether it is usable, a record count, and CSV lines. So the XML member of the document struct goes away. The form instead holds m_importText once, never split into a list of lines, plus m_xmlRecordCount, m_xmlUsable and m_xmlSpreadsheet. WorkBufferClearPort must reset all four along with the document. Otherwise a second import could reuse a previous file's lines or its spreadsheet flag. The surrogate-pair counting in AnalyseRecords also avoids building a UCS-4 copy for every item, which helps with large imports.

Tests should cover these cases:
- With CSV ticked, the CSV import runs.
- With only XML ticked, the XML import runs.
- With neither ticked, the notice still appears.
- Conversion honours the CSV/XML choice after the save-directory step.
- After WorkBufferClearPort the import text is empty, the count is zero and the flags are false.
- Items at exactly the character limit pass, while one character over with a surrogate pair is counted by characters rather than UTF-16 units.

Cancelled or failed imports probably rely on takeBackImport to remove the half-made table; that needs a look when I write those bodies.